On the uploads panel, the captions built from language texts (the context-menu items of both lists and the two frame titles) are put on the controls exactly as the language file gives them. Other panels are being brought in line so that every translated caption is prepared the same way before it reaches a Qt control, and the uploads panel should match. Separately, a row in the uploads-in-progress list offers no detail text about that transfer. Each row should describe its upload, so the information can be read without opening anything else.

Today `RefreshUploadsFormLang` sets the six menu actions of the two lists from `text(...)` directly. `RefreshUploadsInProgressFrameText` and `RefreshUploadedFilesFrameText` set the frame titles from `inProgressFrameCaption` and `uploadedFrameCaption` directly. Qt reads control captions with its own rules; an ampersand marks a mnemonic, for instance. So a language string passed through unprepared can probably show differently from what the translator wrote. The history, shares and boot configuration forms are getting the same treatment: each frame, check box, button and menu caption goes through `fnctControlText` before `setText` or `setTitle`. The uploads form should do the same so the panels behave alike.

My plan is to wrap every caption assignment on this form in `fnctControlText`. That covers the three in-progress menu items (open file, open folder, stop transfer) and the three uploaded-files items (open file, open folder, clear list). The frame titles need it too, because they are built from language text plus totals, and the whole composed string reaches `setTitle`. I wrap the result of the caption builders rather than changing `inProgressFrameCaption` and `uploadedFrameCaption` themselves. Those builders return plain text, and other callers, or tests that compare their output, probably expect that. Preparing text for a control is the form's job at the point where it touches the widget. Both frame refreshers run whenever the totals change, so both need the wrapper, not only the language refresh.

Some things I leave as they are. The accessible names, such as `lvwUploadedFiles_->setAccessibleName(text(...))`, go to assistive technology rather than being drawn as a caption, so the mnemonic rule does not apply to them. The column headers come from the models' `refreshHeaders`, and I leave them alone here. Whether headers need the same preparation is a question for the models, and it still needs a look.

The second need is per-row detail in the in-progress list. `UploadsInProgressModel` only holds rows, so it cannot build the description itself. I give it a callback through `setDetailsText`, which takes a connection index and returns the text. The lambda builds that text from `server::getUploadInProgressInfos(server_.slots(), connectionIndex)`, then `uploadInProgressTooltipLines`, then `tooltipDescription`. That reuses the helpers that already format upload tooltips, so the row detail and the tooltip cannot drift apart. I install the callback right after creating the model and before `makeList`, so the view never sees a model without it. The lambda captures `this`, which is fine: the model is a child of the form and cannot outlive it.

There is an edge case. A connection can finish between the model's last refresh and the moment the details are asked for. The info lookup then has to cope with an index whose slot is gone, and I expect it to return empty infos, which should give empty or minimal text rather than a crash. I should check how `getUploadInProgressInfos` handles an unknown index before relying on that.

Tests should check three things. A language string with an ampersand comes out on the uploads menus and frame titles prepared the same way as on the history and shares forms. Refreshing the totals keeps the frame title prepared. The model's detail text for a row equals the tooltip description built for that connection, and a vanished connection does not fail.